Every collision or distance check against the FCL robot does a lot of heap work. It copies all link collision objects into a fresh block. It rebuilds the geometry of each attached shape, and on padded or scaled links it clones and scales that shape again. It allocates a new narrow-phase result for every candidate pair. Planners call these checks in tight loops, so this allocation is a large share of the cost. Repeated checks on one robot should allocate nothing once warmed up, return the same answers, and stay correct when checks run concurrently or overlap.

Today `constructFCLObject` fills an `FCLObject` for each check. It makes a shared vector of `fcl::CollisionObjectd`, copies each `fcl_objs_[i]` that has geometry into it, sets the body transform and computes the AABB. For attached bodies it calls `createCollisionGeometry` with the parent link's scale and padding, which clones and scales the shape whenever `isNeutral` says the pair is not neutral, and it wraps each object in a `make_shared`. `allocSelfCollisionManager` adds a new dynamic AABB tree on top of that. `collisionCallback` declares a local `fcl::CollisionResultd` for every pair. None of this storage outlives the check, so each check pays for it all again.

I want storage that lives on the `CollisionRobotFCL` and carries over from one check to the next. It would hold the copied link objects and the index of the collision body each one belongs to, plus the attached-body objects and their geometry. It would also keep the flat list of pointers that callers iterate, and one `fcl::CollisionResultd` that the callback reuses after clearing it. The checks are const, so this storage has to be `mutable`. Placing the robot at a state then only sets transforms and AABBs on objects that already exist, and vectors that are cleared and refilled keep their capacity. The link copies are built once and marked stale with `links_built_ = false` in `updatedPaddingOrScaling`, because that function rebuilds link geometry.

Scaled attached geometry is the difficult part. Its geometry comes from a private clone, so I can keep it only while it still matches. I will key it on the body pointer, the shape index, a `weak_ptr` to the source shape, and the scale and padding. The weak pointer catches a body whose shape has been replaced, even if a new body reuses the old address. A `used` flag on each entry lets me drop entries that no state touched in the last placement. Neutral shapes skip this cache, which is why `isNeutral` becomes a shared helper, `scalesOrPads`.

Concurrency decides the design. One shared buffer breaks when two threads check with the same robot. It also breaks when one check places two states of the same robot, as in an other-robot check where both sides are this robot. Locking with a mutex would serialise planners, so I won't do that. Instead a RAII `PlacedObjects` claims the shared storage with an `atomic_flag` test_and_set. If the flag is already set, it builds a private `CheckObjects` in an `std::optional` and accepts the allocations in that uncommon case. The destructor releases the flag only when this instance holds it.

Callers have to move to the new type. The world's robot check and `distanceRobot` will build a `PlacedObjects` and iterate `objects()`. The world's robot check will also point `CollisionData::narrow_phase_result_` at `narrowPhaseResult()`. The callback will fall back to a local result when that pointer is null. Distance queries still need a broad-phase manager, so a small `managerOf` helper builds one from the placed objects. `FCLManager` and `allocSelfCollisionManager` go away. I should grep for any remaining users of them and of `constructFCLObject`.

Tests should check several things. Self, world and robot-robot results should match the current behaviour. A padding change must show up in the next check. Replacing or removing an attached body must not reuse stale geometry, and that includes a new body at a recycled address. A robot checked against itself must place two independent states. Several threads checking one robot at once must all get correct answers. If the test setup can count allocations, a warmed-up self-collision check on an unchanged robot should allocate nothing.